Child runs in the Windows test helpers have two problems. A child that hangs, for example one stuck on a FIFO or device the new tests create under Wine, blocks the whole suite forever instead of failing one test. Also, now that the path wrappers send every name to the system as itself, opening "NUL" for the child's empty standard input no longer reaches the null device. Tests need a way to run a child under a time limit and to learn that it was ended for running too long, while children still get an empty standard input.

Today RunProcessWith starts the child with StartChild, reads standard error on a separate thread, reads standard output on the calling thread, joins, and then waits on the process handle with INFINITE. Nothing bounds any of those waits. StartChild opens the child's standard input through TsCreateFileW(L"NUL", ...). The path wrappers now hand every path over in its "\\?\" form and keep reserved names such as NUL as ordinary names. A wrapped open for reading also succeeds only for a file on a disk, so this call no longer gives the child the null device.

For standard input I call CreateFileW directly on "\\\\.\\NUL". That is the device namespace form, which names the device explicitly. The header says the wrappers leave "\\.\" paths alone, but their read-open refuses devices, so going around them is the only clean way. A comment there should say why this one call skips the wrappers.

For the time limit, the obvious alternative is to give the final WaitForSingleObject a timeout. It comes too late: the caller is already blocked in ReadAll or ReadFirstLine until the child's write ends close, and a hung child never closes them. Overlapped pipe reads with a deadline would work but would mean rewriting both readers. Instead I add a watchdog thread that waits on the process handle for limitMs. If the wait ends with WAIT_TIMEOUT, it sets timedOut and calls TerminateProcess. Ending the child closes its pipe ends, the readers reach end of file, and the existing joins and final wait finish normally. If the child exits in time, the wait returns early and the thread does nothing. I move the body into an internal RunChild that takes limitMs. RunProcessWith passes INFINITE and starts no watchdog. The new RunProcessWithin converts seconds to milliseconds and uses the pipe sink. Both public entry points must stay outside the anonymous namespace, so I will check where the namespace closes.

Edge cases follow. The watchdog starts only when the child actually started, since pi.hProcess is not valid otherwise. It must be joined before the process handle is closed. timedOut lives in ProcessResult, which is reset before the thread starts, so the write cannot be lost. A terminated child reports exit code 1. That means callers must check timedOut rather than the code. A grandchild that inherited the pipe handles could probably still hold a read open after the child ends. A very large limitSeconds multiplied by 1000 wraps, which is worth keeping in mind. The header needs the new declaration and the timedOut field. The Wine side gains RunLinuxShell, which MakeFifo can build on, so FIFO tests become possible and this limit matters there.

A test should run a child that sleeps well past a short limit and check three things: the call returns, timedOut is set, and the call still reports that the child started. A quick child under the same limit should finish with timedOut false and its real exit code and output. A child that reads standard input should see end of file at once, which pins down the null-device handle.